The compose-window tests give each test its own preferences folder by hand. They create a temporary folder, point the standard defaults at it before the host fixture starts, and flush and delete it afterwards. Other tests need the same thing, so this setup should come from the shared test support and not be repeated here. Several compose tests also overlap: separate cases cover the delegate's protocol, windows sharing a size key, and canonically equivalent identifiers. Each should become part of a neighbouring test, so the file stays shorter with no loss of behaviour checked.

Today `ComposeTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and hands the folder to `UserDefaults::setPreferencesFolder` before `PluginHostTest::SetUp`. `TearDown` runs the host teardown, points the defaults at the folder again so they are written and released, then calls `fs::remove_all`. This repeats what the test support's gestures header probably already offers as a user-settings holder: a folder of the test's own for the standard defaults. I'll include that header and keep a `gestures::UserSettings settings` member. Then `SetUp` loses its folder lines, and both `TearDown` and the `fs` alias go away.

Timing is the detail to get right. Members are constructed when the fixture is constructed, before `SetUp` runs, so the folder is still in place before the host fixture starts. On the other end, members are destroyed in reverse declaration order. If I declare `settings` ahead of `window` and `shouldClose`, the window and block are released before the settings let go of their folder, and all of that happens after `PluginHostTest::TearDown`. That matches the old order, where the host teardown came before the defaults were flushed and the folder removed. Whether the holder really flushes the defaults before it deletes the folder is something I still need to check in the support code.

On consolidation, the standalone protocol test configured a window and checked two things on its delegate: that `conformsToProtocol:` answers yes for `NSWindowDelegate`, and that `class_copyProtocolList` is exactly that one protocol. The configuration test already fetches the delegate with `delegateOf` and checks its minimum size. I'll add the exact-list check there and rename the test to say it covers the delegate's protocol. The `conformsToProtocol:` call goes. Conformance through NSObject's method is probably covered by the runtime protocol tests, which are being merged alongside this.

The shared-key test and the canonical-spelling test become one scenario. `other` carries "compose-2". I configure the precomposed "café" and then "compose-2", and give `window` the decomposed spelling. A frame change on `window` records 610×600. A frame change on `other` then overwrites it with 620×610, because there is one record per key and the last write wins. Renaming `window` to the uppercase decomposed spelling takes it out of service, since case counts. Its 1000×900 frame then leaves the record at 620×610. This replaces the old "renamed" step with the case-change step, so one move covers both "no longer served" and "case is significant". Restoring the decomposed spelling lets the existing close-asks-the-host tail carry on.

One thing changes in the merged test: `window` is no longer tagged "compose-1" first, and it is never configured under that name. That is fine. The behaviour under test is that any served identifier on a window shares the single size record, not that a particular ASCII name works.

The assertions must pin down the following:
- the delegate's own protocol list is exactly `NSWindowDelegate`;
- a decomposed identifier is served when the precomposed one was configured;
- two differently named windows write the same record, with the later write winning;
- a case-changed identifier writes nothing;
- closing still asks the host once the identifier is restored.

Running the fixture a few times in a row will confirm that no temporary folders are left behind.